The test sources, including the users form test, are not formatted the way the project's formatter style now expects. Struct braces sit on the same line as the name, and long calls are wrapped by hand at a narrower width. The goal is that reformatting the tree produces no changes, so that real edits are not buried in layout noise in reviews.

Right now the users form test opens its local User struct with the brace on the same line. It also splits the CreateDatabase call and the EXPECT_EQ on the last-administrator message in ways the configured style no longer produces. The same drift shows up in the companion files. UsersForm has inline braces on ToolDef and on its anonymous moves struct, other tests have over-long CreateDatabase and Execute chains, and some include orders differ. I am treating this as a formatting-only pass. I let the formatter decide where braces go and where to wrap, and I do not hand-tune any line. Hand-tuning would drift again the next time someone runs the tool.

The edge case to watch is behaviour. Nothing semantic may change. The message text "ANNE is the last administrator and cannot be deleted while other users remain." has to stay byte-identical in both the test and UsersForm. That matters where the string literal is split across lines. The database path and the table setup must also stay the same. No new test is needed. The existing suite passing unchanged is the check, together with a clean second formatter run.